The doctor-list and doctor-detail rules still reach into global app state to find the signed-in user, the chosen hospital and the configuration. That makes them hard to test and leaves their inputs hidden. The rules should receive those values from their callers. The "my doctors" screen should keep listing the same favourites as before.

Today MyDoctorViewController::viewWillAppear calls endpoint 100602 with DoctorInfoRules::listArgs() and passes nothing in. That means the rules object probably looks up the current person id on its own, from a global. Elsewhere the DoctorInfoRules helpers are turning into pure functions: addArgs, removeArgs and infoArgs take a psnId, and favouritesOff and introAddress take hospital parameters. listArgs has to follow the same pattern, or this screen stops compiling once the rule loses its hidden lookup. The caller is the right place to ask Session::psnId(), because screens are what touch app state. The other option is to let listArgs keep reading global state, but that would leave one rule impure and awkward to test.

So this file includes common/core/Session.h and passes Session::psnId() into listArgs. The request, its busy indicator and its silent error handling stay as they are. An edge case is a signed-out user: psnId may be empty. I need to check what listArgs sent before in that situation, and make sure it sends the same now. A unit test should check that listArgs builds the request arguments from whatever psnId it is given, including an empty one.